Today the program does nothing to protect the open competition file. Another copy of the program, or another window, can have the same file open, and neither one knows. A save silently overwrites whatever changed on disk since the file was read. After a crash, every mark entered since the last save is lost. Scores are entered live during a contest, so losing them or overwriting a colleague's work is serious. The wanted outcome is threefold. The user is warned when the file is open elsewhere or has changed on disk. The user can decide before opening or writing. Unsaved work can be recovered after a crash.

Right now OuvreFichier reads the file straight through OuvreConcours and then updates the caption and flags. Ecrit hands the whole competition to EnregistreConcours. CmNouveau resets the competition and leaves it at that. CanClose only asks whether to save. Nothing remembers what the file looked like when it was read, so nothing can notice that it changed under us. Nothing marks the file as in use, and nothing records entries between saves. The window needs to own a lock, a footprint of the file and a recovery journal, and these hooks are where that ownership begins and ends.

For opening, I ask through AccepteOuverture before reading and return false if the user declines. After a successful read I take the file with PrendFichier(chemin, nullptr). Once the view is refreshed, I call ProposeRecuperation so that journals left by a crash can be replayed over what was just read. For writing, I check AccepteEcriture first. I also split the save in two: the text comes from Concours->Ecrit() and is written with EcritFichierSur. That way the exact bytes that went to disk can be passed to PrendFichier as the new footprint, with no need to reread the file, which another program could touch in the meantime. Keeping EnregistreConcours would hide those bytes from me. CmNouveau calls LacheFichier after Nouveau, so the lock, the footprint and the journal all go.

CanClose needs to tell the caller when the user chose to discard changes, because then the journal should be removed rather than kept. So I reset an Abandon flag on entry and set it only in the "don't save" branch. Both the unmodified case and the save case leave it false.

Tests should pin down several things. A declined open leaves the competition untouched. A declined write leaves the file and Modifie as they were. A write that changed the file records that same text, so the next save does not warn about itself. A failed read takes no lock. Discarding at close marks the journal to be dropped.